The beam-formula module only covers loads on a simply supported span. Girders that overhang both supports cannot be analysed, so cantilevered deck or girder ends get no load effects. We need a uniform load on a girder with overhangs at both ends. The file's documentation must state how positions past a support are measured and what span loads do there.

Today the header comment describes only closed-form effects of static and moving loads on a simple span, tenth-point interpolation, and the special-vehicle distribution. Positions are in ft from the left support, with nothing said about sections outside the span. A uniform load on a girder overhanging both supports adds a case those conventions do not cover. A left overhang means a negative position, and I have to decide what the existing span formulas return there. I'm keeping them unchanged. Loads on the span give nothing at a section past a support, and the overhang carries only what lies on it. That keeps the simple-span functions pure and unchanged, and the overhang case composes with them rather than replacing them.

The sign conventions stay the same: sagging moment positive, shear w (L/2 − x), end rotations counter-clockwise positive. The companion source file's top comment also needs to mention the overhanging girder. Tests should pin down three things. A section on the left overhang, at a negative position, gives zero from span-only loads. Overhang moment at a support is hogging, so negative under the sagging-positive convention. A section past the right support is treated the same way as one on the left overhang.